The small-block tests assume blocks are 8-aligned and that there are always 52 size classes. On builds where blocks are 16-aligned, the class table holds fewer entries, so these tests fail. They should check the class table, class choice and block placement for whichever alignment the build uses.

The test helper struct already gives access to s_sizeClasses through SizeClass(k), but nothing reports how many classes are actually filled. Where the alignment is 16, classes step by at least 16, and the entries past the last class stay 0 up to kSizeClassCount. So the tests need the in-use count, and they should not hard-code 52. I'll add a helper that walks s_sizeClasses until it reaches kSizeClassCount or a zero entry. A zero entry is a clean sentinel, because no real class has size 0 (the smallest is 16).

The size-class test then picks the 52-entry table or the 40-entry table from kBlockAlignment, asserts the helper's count, checks each class and requires the trailing entries to be zero. The request-size test uses the last in-use class for a 1016-byte request and computes the class for 100 bytes from the alignment. Alignment and first-block offset checks should use kBlockAlignment and kSmallFirstBlock rather than the literals 7 and 40.